The SARIF test for odd trees does not check which rule descriptors the log declares under the tool driver once a project file adds its own rules. The log should always list the image rule's three kinds (undeclared, unused, duplicate), whether or not they were asked for. A file rule should add only the kinds asked for, in that order. Readers such as code-scanning viewers resolve results through these ids. The test should also check that an empty run's results list sits where a run's results belong.

The odd tree in EveryKindIsAValidResultWithARegion covers backslashed names, mixed encodings and a path through "sub/../.". It checks columnKind and the %SRCROOT% base URI, but it never looks at tool.driver.rules. I plan to add a tessaron.toml to that tree with one rule, id "w", declared by W and used by key U. With default options the run should list "undeclared-image, unused-image, duplicate-image, undeclared-w". The image kinds appear in full even though neither --unused nor --duplicates is given, and the file rule adds only the kind actually asked for. I compare the joined ids with Fields, so both order and content are pinned. I'll put a short comment next to it, because the asymmetry looks like a mistake unless it is spelled out. The other test files that change alongside this drop or narrow some unused and duplicate checks, so this run is a useful place to fix the descriptor list for rule files.

For the empty tree, the current check only looks for "\"results\": []\n" anywhere in the output. That would still pass if some other empty array named results appeared, or if the indentation drifted. I'll anchor it to a newline plus six spaces, which is the depth of a run's members. That way it shows the empty list closes on the run's own line.